The audit log cannot cope well when its stored key or its kept end is gone. Anything running as the user can delete or overwrite those registry values. Today a missing key makes the next writer move the old log into a side file and start a new one that then checks as intact. That side file is easy to lose, and the gap is hidden. A damaged key value seems to stop writing entirely.

In each of these cases the log should go on in the same file. It should state there that its chain started again and why. Verification should report the line where that happened.

Today `LoadKey` reads the `KEY:` value and asks DPAPI to open it. If the value is absent and `create` is set, it makes a new key and stores it. If the value is there but cannot be opened, or opens to the wrong size, it returns false no matter what `create` says. An overwritten key value therefore probably leaves the writer with no key at all, and writes fail. A deleted key behaves differently: the current test expects the old file to turn up beside the log under a `SECURELOG-TEST-*.LOG` name. The new file holds two lines and verifies as intact, so nothing in the log that stays in place says that history was split off.

That is the real problem. The side file sits under the same user's control as the key, so it can vanish as easily. Meanwhile the main log reads as clean. Refusing to write would leave the actions unrecorded, and keeping the move-aside behaviour keeps the silent gap. I would rather restart the chain in the same file. The restart line carries a ` restart #` marker, and a note line after it reads "the chain was restarted: " followed by the reason. Verification then reports the restart by line number and counts the lines it could not check with the current key. The old lines stay where they are. Under the same key, they are still fully checked.

On the writer side, `LoadKey` needs to tell three outcomes apart. The key was loaded, a new key was made, or no key could be had. A value that cannot be opened should be replaced when `create` is set, the same as a missing one. The writer should also read the value on every write rather than trust what it read when constructed, because another writer, or something else, may have changed it in the meantime. To keep that cheap, I cache the stored bytes and open them again only when they differ. Losing the `TAIL:` value gets the same treatment with its own note, "the kept end of the log was missing". In that case the key is unchanged, so nothing before the restart goes unchecked.

The edge cases determine what the counts must be. With a new key, the header and the first entry can no longer be checked, which gives 2 unchecked lines. With a lost tail, the count is 0. A second, fresh writer that appends after the restart must pick up the newly stored key and continue the chain without restarting again. That is why the expected total is six lines: header, entry 1, the restart, its note, entry 2, entry 3. The verifier's own tests, covering edits before and after a restart, a removed restart line, and lines from another key, belong with the audit code and are handled there.

The old test goes. I replace it with a table of three cases: the key deleted, the key overwritten with eight junk bytes, and the kept end deleted. Each case runs against a clean state, so the fixture needs a `Reset` between cases, which still needs a look. A single `TLSSecureLog` writes entry 1, the registry value is removed or clobbered, and the same writer writes entry 2. Using one writer is deliberate: it shows that a cached key is not kept blindly. Then a new writer adds entry 3.

The test pins down the line count, the marker on line 3 (the third line), and the note text on line 4. It checks that entry 3 is last, and that `Check()` reports a restart at line 3 with the expected unchecked count. It also checks that `Describe` begins with "the chain was restarted at line 3". Since the test no longer reads any side file, the `<iterator>` include can go.